On Windows, a named-pipe listener that is serving clients one after another does not reliably stop. If stop() is called from another thread while the accept loop is busy, accept() can miss it and keep waiting for a client that never comes, so the service cannot shut down cleanly. Wherever accept() happens to be when stop() arrives, it should end its loop promptly, and every later accept() should fail at once. A test should hold this across many timings, so that a regression in the shutdown path shows up.

Today accept() reads an atomic stopped flag at the top of its loop, creates a pipe instance if none is waiting, and blocks in ConnectNamedPipe. stop() sets the flag and then tries once to wake a blocked waiter by connecting as a client, with ConnectRetry{20, 50ms}, and drops that connection. A wake like this only works if an instance is waiting when it tries. Between two clients no instance exists, so the name is missing rather than busy. A loop that has read the flag as false but has not yet created its instance, or has created it but not yet started waiting, can probably slip past a wake that lands too early or gives up. It then waits for good. The error branch is rough too: any ConnectNamedPipe failure closes the instance and continues straight away, so a lasting failure spins.

My plan is to make stop() aware that an accept() is under way and keep waking it until it has ended. The flag and a new accepting mark go together in a small shared struct owned through a unique_ptr, so moving a Listener keeps them. accept() sets the mark before it reads the stop flag and clears it only on the way out, through a scope guard, so a stop that arrives after the read always sees the mark. Moving to a single retrying wake with a longer limit would only widen the window, not close it. In the error branch, ERROR_NO_DATA means a client came and went before the wait. That costs only the instance, so the loop may go round again. Any other error goes back to the caller, which can pause before it tries again. The move constructor and move assignment need updating for the new member, and the header comment should say what the struct shares.

The test has to reach every place where stop() can land: before the flag is read, between making the instance and waiting on it, and inside the wait. I run 60 rounds. Each round serves one to three relays and then allows one more accept(). After a busy-wait pause that grows by 5 microseconds per round, it calls stop(). Relays connect through a helper that retries single attempts, since the name may be briefly missing. The test also waits until each relay has been accepted, so that none is dropped as gone. The accept loop must end within 30 seconds. If it does not, the test keeps connecting until the thread can be joined, so that it fails cleanly instead of hanging. After that, a further accept() must fail at once.